Repainting the changed parts of the drawing surface after each frame costs too much. The changed region is merged one rectangle at a time, and at a device pixel ratio of 1 it is rebuilt again for logical coordinates. The frame's partial repaint should be cheap, and changes should still be forgotten once they are repainted.

Today DrawnTiles::region() walks each band of tiles. For every run of neighbouring non-empty tiles it adds the run's bounding box to a QRegion with +=, and every += merges into the region's banded structure. After that, repaintChanged() calls clear() separately. It then loops over the region again, scaling every rectangle and merging once more. When the ratio is 1 that second pass adds nothing. I want these rectangles to come out already sorted and banded, so the region can be set in one go with setRects. To get there, every rectangle in a band has to span the same rows, which are the union of the rows of the band's changes. Rectangles from different bands stay disjoint because bands do not overlap. I also fold the clear into the same walk by exchanging each box for an empty one, and I take an offset so that at ratio 1 the client translation is applied as the rectangles are built.

This changes the API, so region() and clear() become one take(QPoint). For that, Box::join has to ignore empty boxes, because the band's row union is joined with every box of the band, empty ones included. A member vector keeps the rectangles' capacity between frames. At other ratios, widening to whole logical pixels can make neighbouring bands overlap, so that path still merges one rectangle at a time. A test should check that after a repaint, the next frame's painted region leaves out the earlier changes.